Several test files have lines that run past the project's column limit. The worst are long QMouseEvent constructor calls and a TIcon construction with an inline presentation-parameter list. Include order and brace layout also vary from file to file. I want these test sources to match the project's formatter output, so that running the formatter produces no churn and real edits stay easy to review. Test behaviour must not change.

In this icon test file, the Click helper builds press and release QMouseEvents on one long line each. The ColoursFromTheNearestColouredAncestor test does the same with a TIcon constructed with a red XBP_PP_BGCLR parameter. Both overflow the limit the other reformatted sources wrap at, which is probably 100 columns judging by where the wrapped lines break. I'm not changing any logic. I break the argument lists after a comma and align the continuation under the opening parenthesis. For the TIcon line, I break after the assignment and indent the whole expression, because an aligned continuation would still be too long. That matches what clang-format produces, so I'm mirroring the tool's output instead of hand-styling it. Otherwise the next formatter run would undo my layout.

The sibling tests (tooltip, PSELECT, TDsBrowse) get the same treatment: wrapped mouse events, sorted includes, and expanded structs and chained ModalScript calls. The only thing to check is that nothing semantic moves. The mouse positions, buttons, the ColorSelect and Caption values, and the colours must stay identical, and the existing tests should pass unchanged.